Article numbers on some servers have grown past what a signed 32-bit field can hold. The store keeps each article number as a 32-bit value in its index records, and the fetch code passes numbers around as 32-bit integers. For large groups this means headers cannot be stored or are read back as the wrong numbers. The store needs to hold articles numbered beyond 2^31 without changing the record layout, and keep working when a group's numbers move far past where the store started. Existing stores must keep reading correctly.

Today GetArticleNumbers returns a vector of int32_t and reads the number straight out of the record at a fixed offset. AddHeaderRecords takes ready-made records with no notion of what numbering they assume. So the store's numbers are capped at 32 bits. Widening the on-disk field would change the record format for every existing store. I want to keep the 32-bit stored field and give each store a base that is added to it. The reading and writing helpers in unitMailboxRecord.h and unitArticleNumberBase.h take that base. A store with no base recorded should probably read as base 0, so old stores keep their numbers. That default still needs a look in the settings reader.

So the mailbox gains a NumberBase member. It is read in LoadFileLocked after any pending switch is finished, because a finished switch writes the base carried in its journal. Encode and decode calls pass it. GetArticleNumbers widens to int64_t. AddHeaderRecords now takes the base the records were built with and refuses a mismatch, because those records are encoded outside the store. cFetchedHeaders is built with NumberBase for the same reason. ArticleNumberBase exposes the base. SetArticleNumberBase picks a base only while no numbered record exists. Changing it afterwards would silently renumber everything.

When a group's numbers drift out of the window the base allows, the records must be rewritten. I want to use the compaction's staged pair and journalled switch rather than rewriting in place. That way a crash leaves either the old pair or the new one, and the new base goes into the journal with it. RebaseArticleNumbers stages the live records relative to newBase. It leaves out those below dropBelow, which the server has expired. If any record cannot be expressed relative to newBase, the whole rebase is refused with a report and nothing changes. To stage records I need full messages and the list while already holding the lock. That is why I split FullMessageLocked and ListMessagesLocked out of the public entry points. A compose window holding the store blocks a rebase, just as it blocks compaction. Offsets held elsewhere go stale afterwards.

On the fetch side, the XOVER progress callback carries int64_t, and the progress bar value is clamped to int32. The fetch task prepares the base on the UI thread before XOVER and stops if that fails. Tests should cover these cases: a round trip of numbers above 2^31 with a nonzero base; AddHeaderRecords refusing a mismatched base; SetArticleNumberBase refusing a non-empty store; a rebase that drops expired records and keeps order; a rebase refused on an out-of-range record leaving the files untouched; and a reopen after an interrupted rebase yielding the journalled base.